The frame-processing tools can recolour a run of frames, but they cannot join one run of frames into the next with a transition. A user who wants the frames after a chosen range to appear gradually over the last frame of that range has to compose every step by hand. I want a "Design switch" operation over frames start..end. Each frame after the range should show the last frame of the range changing into it, one step per frame in the range, using a chosen transition kind or a random one. The result must be undoable. The dialog must warn, and stay open, when too few frames follow the range.

The view already has frame operations that follow one pattern: a range request, a bool result, a prompt message on failure, and undo through UndoFrames. ColorProcessFrames is the nearest example. Design switch fits that pattern, so the view gets a DesignSwitchFrames(start, end, kind, seed) entry next to it. Kind 0 means random. The seed drives the random choice and falls back to the clock when it is 0. The pixel work probably belongs with the transition renderer, since the test pulls in TransitionRenderer.h and the kind list length comes from kTransitionKinds.

Here is how I read the semantics. The range length gives the number of steps, and the same number of frames after the range gets rewritten. With five frames, a range of 1..2 means frames 3 and 4 appear from frame 2. Frame 3 is part-way through the transition and frame 4 is the final step, shown whole. I pick kind 47, which the test comment names as Reveal/Rect1. It grows from the centre, so a halfway frame has a distinctive look: the middle pixel (5,4) already shows frame 3's colour 30, and the corner (0,0) still shows frame 2's colour 20. That lets a couple of pixel checks pin down both direction and progress. Frame 4's corner should be 40, and the current frame should move to index 3, the last rewritten frame.

For the edge case, when the range is longer than the frames that follow it, nothing should change. The prompt should show the shared paramError string. A range of 2..4 on five frames asks for three following frames and only one exists, so that call has to fail. I want the operation to refuse outright rather than clip the run silently, because a shortened transition would not be the design the user asked for.

The dialog also needs a way in. CFrameProcessDialog gets a second tab page. The test reaches it through pages() and reads designSwitch() to tell which operation is selected. It needs a kindBox listing every transition kind, plus start and end edits. The box must hold exactly kTransitionKinds entries, and entry 57 should read "Spiral", which checks that the names line up with the renderer's numbering. On accept, a range of 1..3 over five frames also runs short, so the dialog should raise a modal warning and stay open instead of closing with a bad request. The test sets end before start on purpose, so the edits' own bounds do not interfere.

The test should pin down the partial and final pixels, the moved current frame, and that undo brings frame 3 back to a uniform 30. It should also check the failure message and that nothing changes on failure. Finally it should cover the dialog page, the kind list size and one name, and the warning that keeps the dialog open, checked through WithModal and a Rejected result.